Measuring a burst's edges does the same work twice. Every caller asks for the back edge and then the front edge, and each call searches the weights for the top again. The follow path also finds the top a third time itself, and it turns each run by the beyond-white factor twice. The burst placement results must stay exactly the same while this redundant work is removed.

Today `burstEdge(weight, n, back)` runs `std::max_element` to find the top. It takes half the top's weight and walks one way to interpolate where the weight falls below that half. If the weight never falls, it returns `n - 1` for the back edge and 0 for the front. `measureLineGrid` calls it twice over the same window. `FramingFollow::burstError` also calls it twice and runs `max_element` on its own to get `top` for `burstTurnEdge`. In that same loop it multiplies each run by `p_.beyondWhite` to store it in `turned`, and then `beyondWhiteTurn` multiplies it again.

I'll have one function find the top once and return the top, the front and the back together in a small struct. Both callers then take what they need from it. For the double turn, I'll split `beyondWhiteTurn` into a function that takes a run already turned, and keep `beyondWhiteTurn` as a wrapper so its other callers stay the same. I'll keep the edge fallbacks of `n - 1` and 0, and keep the top as the first maximum, as `max_element` gives it. A test should check that the edges and top match the two old calls on plateaus, on weight that never falls below half, and on a peak at either end.